Several places resolve a model by class name in the same hand-written way: look it up in the name index, then scan that file's model list under its guard for the first entry with a matching name. The hover code does it twice, the back-populates counterpart code keeps its own private helper, and the catalogue's record lookup repeats it again. These copies can drift apart in subtle ways, such as which duplicate wins or what gets copied. I want one shared way to read a model by name, with hover and the other features behaving exactly as they do now.

Right now the hover file opens its own lookup in two places. `back_populates_card` calls `index.models_by_name.get(target)`, then `index.file_models.with` on that URI, scans for the first model named `target`, sets `target_found`, and looks up `value` in its relationships. `hover_on_model_word` does the same walk but copies the whole `ModelInfo` out. Another feature file has an anonymous `with_model` template doing the identical thing, and `lookup_model_record` in the catalogue repeats it too. All of them pick the first model of that name in the file the index points to.

I will move that template into the catalogue as `rules::with_model_record`. It runs a callback under the file's guard and returns whether a model was found. `lookup_model_record` and `model_table_name` will both build on it. Then the back-populates hover can read the single relationship it needs inside the callback and copy only the counterpart, without copying the whole model. The model-word hover already wants a full copy, so it should call `lookup_model_record`. I keep the callback form and don't switch everything to copy-returning calls, because the copy-out version would clone the whole relationship map just to check one key. Both files need to include `rules/catalogue.hpp`, and the private helper goes away.

There are edge cases to keep. If the name index has an entry but the file no longer holds that model, the result must still count as "not found", not as found with nothing in it. Then "Target model not found" and "Counterpart not found" stay separate messages. Tests should cover three cases: a missing target, a target that has no matching relationship, and two models with the same name in one file, where the first one must win.